Re-running a prepared SQL SELECT over a single local disk table opens the table from scratch on every execution: it reads the definitions, builds the cursor and sets up the component. For cheap statements such as a point look-up, that reopen is a large share of the cost. When nothing has changed between runs, the table component left from the last execution should be reused: it should let go of its table between runs and take it back on the next one. The results, and the locks held in between, must be the same as with a fresh open.

Today TVEXTable opens through OpenLocalCursor, which calls NewTableCursor with CursorOptions and then builds field defs from the fields. There is no way to keep the component and its cursor across executions. The cursor is getting SuspendTable and ResumeTable, which give the table object back the way CloseTable does and take it back through OpenTable. It keeps its definitions only when the same parking comes back. The SQL layer keeps the TVEXAOTable's dataset after a run, and on the next build it takes it back. What the component still needs is a pair of entry points that decide whether its own state allows this.

SuspendHandle must be noexcept and conservative. I refuse when the handle is not a local cursor or is external, and when the dataset is inactive or not in browse state. I also refuse for anything the cursor would have to rebuild on reopen or that depends on ordering or subsets: filters, calc fields, a master source, an index name, ranges, distinct, a projection, and exclusive, in-memory or temporary mode on either side. Design mode and repairing also refuse. The component's FieldDefs must also match the cursor's table definitions name by name and in order. Otherwise the field layout could differ from what a fresh open would give. Only then do I call SuspendTable.

ResumeHandle checks that the cursor is really suspended and that the database handle is still the same session. Every CursorOptions field must also still match the cursor: the table name, exclusive, read-only, in-memory, temporary, disable temp files, design mode and repairing. If ResumeTable fails I return false and the caller drops the component. On success I call First(), because the cursor's position is reset. Tests should cover reuse with an unchanged table, rejection after a filter or index is set, and a table altered between runs that forces a fresh open.